At startup, and whenever the desktop's work area changes, the main window is sized to the work area but its frame hangs outside it, so the title bar can sit off screen. The whole window, frame included, should fill the work area and keep the title bar in view.

Today Sub_Main::Lance calls setGeometry on fenetre_ with the primary screen's availableGeometry. frmMain::Bureau_Change does the same with the new work area. setGeometry sets the client area, not the frame, so the decorations extend past the work area. The title bar can then end up above the top of the screen or under a panel. The fix is to fit the frame geometry to the zone. Both callers need that, so I'm putting a small shared helper, Remplit_Zone, in Placement_Fenetre.h and calling it from both places. That is better than copying the frame arithmetic into each one. The helper has to handle the case where the frame margins are not yet known before show(). It probably needs to re-fit once the window manager reports the real frame.

Lance still calls show and then Positionne_Controles after placing the window, and Bureau_Change still lays out the controls after the resize, so the order of those calls does not change. A test should check that frameGeometry equals the screen's availableGeometry just after launch. It should then emit availableGeometryChanged with an arbitrary rectangle and check that the frame follows that rectangle exactly.